When a batch finishes, the window says only that the files were converted and lists any that failed. It never gives a count of how many succeeded and how many failed, and it never shows how big each file was before and after or what the whole batch came to. The quality slider also gives no hint of what a setting means. People want the counts up front when something fails, sizes shown as "input → output", a before-and-after total, and a readable description of each quality value.

Right now FileBatch keeps three parallel lists for the queue: filePaths, fileNames and durations. For a run it keeps the shares and the failure lists. Nothing records how large an input was when it was added or how large its output came out. Without those numbers the completion message has nothing to total. Since the batch already owns run state and the text helpers (sizeText, timeLeftText), the new wording belongs there too, not in MainWindow.

I'll add a fourth parallel list, inputSizes, filled through append. The new byte argument defaults to 0 so existing callers still compile. remove and clear have to drop entries from it exactly as they do from the other three, or the indexes will drift apart. For the run, a private outputSizes list starts at -1 in startRun, and noteConverted fills in an entry. I'm using -1 to mean "not converted", not 0, because a real output can be empty. For the same reason noteConverted clamps negative values up to 0. noteConverted also resizes the list if startRun was not called, and it ignores indexes outside the list.

countsText is empty when nothing failed. When some files converted it reads "%1 converted, %2 failed.". When none did, it handles one file and many files separately. sizesText adds up only the converted entries and is empty when there are none. sizeChangeText and qualityText are formatting only. qualityText takes its numbers from toolcontract, which I should check. Tests need to pin down the completion message ordering (counts first when any failed), the warning icon, and exact totals such as "9 B before, 30 B after." for three 3-byte inputs. The worker and window still need wiring so that every success reports its output size.